Opening an STL today keeps any facet whose vertex coordinates are finite, however far from the origin they lie. A facet reaching 1e30 in X, or millions of units up in Z, comes into the drawing, and its box and the stock box are then huge and meaningless. Facets that reach beyond the drawing's limit should be left out just as non-finite ones are, on every axis including Z. The limit must be judged in the drawing's unit, so a file that is fine in millimetres may lose facets in inches. The user should be told how many facets were dropped and why.

Right now every reader ends in AcceptFacet. It only checks AllFinite on the three vertices and counts a failure in SkippedFacets. That covers the binary buffer, the binary stream and ASCII. A finite coordinate of any size gets through, so a single stray vertex can stretch the surface's Box3D to astronomical extents. The drawing already has a limit, kDrawingLimitMm in core/model/DrawingLimit.h. Mesh numbers enter the drawing unscaled, in the drawing's unit, so the limit has to be converted with AppConfig().FromMm before it is compared. I plan to replace the finiteness test with a single test that every coordinate's magnitude is at most the limit. Written as fabs(v) <= limit, that test is already false for NaN and for infinities, so nothing separate is needed for non-finite values. I work out the limit once per read, in DecodeBinary, ReadStlBinary and ReadStlAscii, and pass it down through DecodeFacets. That saves asking the config for every facet.

I want the drop to feed the same SkippedFacets count and not add a new field. That way the callers that already warn when the count is nonzero keep working unchanged, and the header comment and the field's comment only need to be widened. The user-facing StlFacetsSkipped text should give the reason ("beyond the drawing's limit") as well as the count. That string and how it is reported probably need a look in the language files. Z is checked the same as X and Y, even though a machine might tolerate a deep Z less readily.

For tests, at the reader level I need the single just within the limit kept and the next single above it dropped, in both units, on several axes and signs, and for all three readers. At the panel level, an STL with one facet at 5e6 in Z and one at 1e30 in X should keep the tall facet in millimetres and drop it in inches. The box should match in each case, with one notification carrying the right count and the reason. The test should then set the unit back to millimetres.